The program gives the user no word on why the port is closed, and no sign that the values shown are no longer current once a device stops answering. It has no tray icon and sends no desktop notifications for mains failure, low battery, lost or restored links, or command outcomes. These notices are wanted, in both Chinese and English, so that trouble is seen even when the window is hidden.

The text table pairs each TTextId with a Chinese and an English string. The InIdOrder check keeps the table in the same order as the enum and sized to TTextId::Count. So every new message must go here in exactly the enum's order: first the reason separator and the stale-value notes, then the tray captions and menu items, then the notification summaries and the "no service" notes. The Chinese separator is the full-width colon with no space, while the English one is ": ". The test expects "COM is closed: cannot…" and "串口已关闭：找不到主机…", so the separator has to match those exactly.

I keep the texts short because they appear in tray tooltips and notification summaries. NoAnswerSince ends with "at " or "于 " because the time of the last answer follows it. The test checks "No answer: the values are those of the last answer, at 07:08:09". TrayMissing and NotifyMissing are said once, through the main window's SayOnce, when the session has no tray or no notification service. The compile-time order check already guards against misplacement. The tests should pin down the English and Chinese reason lines and the stale note text.